Pasting into an edit field behaves inconsistently compared with typing. When everything is selected, or the field is empty, the paste replaces the whole text through a different path than a normal insertion. So the caret placement, scrolling and change notification can differ from what typing produces. Pasting should act exactly like typing the clipboard text: replace any current selection, leave the caret after the inserted text and scroll it into view.

Today CUIEdit::Paste reads the clipboard's ANSI text and converts it with MultiByteToWideChar into a temporary wide buffer. It copies that buffer into a CUIString, frees the buffer, and then branches. If model.SelectAll() is true it clears the selection and calls SetText. If model.Empty() it calls SetText. Otherwise it calls model.Insert and TextChanged. The SetText branches replace the whole content instead of inserting at the caret. Probably that leaves the caret and scroll position wherever SetText puts them, rather than after the pasted text as typing does.

My plan is to drop the branches and always go through model.Insert followed by TextChanged. I am relying on Insert already replacing a selected range, because the other branch used it with a selection present. This needs a look in the model code, including that it handles a select-all and an empty model. With one path there is no need for the intermediate CUIString. I convert straight into a heap buffer that Paste owns and take the count returned by the second conversion call. That buffer lives past the clipboard scope and is deleted after the insert. Every early return inside the scope happens before the allocation, or when it fails, so nothing leaks. If the conversion returns zero, the chars > 0 check skips the insert.

Tests should cover three cases: pasting over a full selection, into an empty field, and over a partial selection. Each should give the expected text, with the caret just after the pasted text and visible, and one change notification.